The clown's look is a bare array of ten ints. Colour rows share it with the bucket and hat flags at indices 8 and 9, and entry 0 goes unused. Code that only needs the look and the part numbering must pull in the colour-word header. I want the look and part numbering to stand on their own, and the two flags to read by name. Upcoming work on colours that look or read alike touches much of this code.

Right now this header defines the Parti namespace and Aspetto as std::array<int, 10>. Slots 1..7 hold colour rows, slot 8 the bucket, slot 9 the hat, and slot 0 is dead. Callers write zanfrone[Parti::Secchio] and aspetto[Parti::ConCappello], and disegna clears the array with a.fill(0). I'll move Parti and Aspetto into a header of their own and include it here, so every current includer still sees both. Aspetto becomes a type with named secchio, conCappello and cappello fields. It stays indexable by part number, so the loops over 1..kColorate keep working. Clearing becomes a = Aspetto{}. I prefer this to keeping the array and adding helper accessors, because the flags then read as what they are.

The callers need updating: Allineamento::Somiglia, disegna, and FrasiInsiemi::faiValere and ColoraErratoCappelloInvisibile. valoreCasuale still compares parte against Parti::Secchio, and the sentence code may still index by 8 or 9. I need to check that indexing still reaches the flags for those parts. Tests should keep reading aspetto[part] and also the named conCappello field.